The session log is doing two jobs. Besides writing the session file, it is also the only keeper of what the run learned: the instrument's identity, the update dialog's decision and conclusion, and the counts of repeated requests, failed checksums and verifications. The port update reads its result and success flag back out of the logger once the run ends. Whether an update counts as a success should not hinge on a diagnostic file writer. The log should only write those facts, kept by something that hears the run's events on its own, and its output should stay unchanged.

Today SessionLog keeps the run's facts itself. OnInstrumentFound fills an Identity struct. OnFirmwareRead adds the build date, time, type, version and reprogrammings. OnUpdateDecided and OnUpdateConcluded store the decision and conclusion. OnRequestRepeated, OnVerification and OnChecksumFailed bump the Counts. The checksum count picks the update or search bucket from m_updateStarted, which the first OnLogLine sets. PortUpdate::TakeWhatTheRunDecided then pulls Decision, Conclusion, RunCounts and InstrumentIdentity off the log, and it takes success from verificationPasses > 0. So the outcome the program reports rests on an object whose real job is writing a text file.

My plan is to move that bookkeeping into a RunFacts object that is a SessionEvents listener in its own right. A fan-out (SessionEventsFanOut) sends every event to the facts first and then to the log. The log gets a const reference to the facts and reads them when it writes its closing sections. The other option would be to keep the counting in SessionLog and have RunFacts copy from it. That keeps the coupling the wrong way round. Giving the facts to the log as a const reference means one source of truth, and the log can never change them. The order of the fan-out matters. The log's own event handlers may ask the facts a question, such as whether the update has started. They can rely on that only if the facts heard the event first. The constructor comment has to say so, and it also has to say the facts outlive the log.

Inside the log, the handlers that only kept figures go away entirely: OnUpdateDecided, OnUpdateConcluded, OnRequestRepeated and OnVerification. OnChecksumFailed still records the frame in the wire history but stops counting. OnLineConfigured asks m_facts.UpdateStarted() instead of a flag of its own. OnInstrumentFound and OnFirmwareRead build their notes straight from the event payload. IdentitySection, OutcomeSection and CountsSection read InstrumentIdentity() and RunCounts() from the facts, so the file's text should come out the same.

The file rename is one piece of state the log must keep, because it is about the file and not about the run. I keep an m_namedSerial and rename only when the found serial differs from it. The first find must still rename, so m_namedSerial should start empty, probably as an optional, so it can never equal a real serial. The m_updateStarted flag goes away, and m_updateStartMs becomes an optional that the first log line sets. Where the update time is computed, the start falls back to 0 through value_or(0). I expect that gives the same figure as before, but I should check the old default to be sure.

Beyond this file, the header loses the Identity and Counts structs and the accessors, and it includes RunFacts.h. PortUpdate::Run creates the facts next to the log and listens through the fan-out. TakeWhatTheRunDecided takes the facts and the log's path. Anything else that names SessionLog::Identity or SessionLog::Counts, such as the Logged record, probably has to switch to the RunFacts types. That still needs a look.

The tests should drive events through the fan-out, as a run does, with the facts in the fixture beside the log. A full run should still produce the file renamed to end in -SN12345.log. Its counts section should show two repeated requests, one failed checksum during the update, one verification failure and one pass, and the outcome should say the firmware passed verification. A log line sent after Finish must not appear in the file. The run without the operator's OK should still say "no update".